The crypto primitive helpers (ct_eq, sign_verify, box_seal, box_seal_open, the aead helpers) currently live in a namespace called plain `primitives` that sits beside `envelope`, `identity` and the device code instead of under `crypto`, where they belong. This makes call sites ambiguous about which layer a function comes from. Move them under `crypto::primitives`, and keep the envelope and identity helpers qualified by their own layer. The behaviour must stay exactly the same. The key and signing unit tests must still build and pass, with each call naming the crypto layer explicitly.

Right now the primitives implementation is declared in `vault_core::primitives`. Inside it, calls reach the FFI layer through a bare `ffi::` and size constants through `crypto::aead_tag_bytes` and similar. Callers elsewhere name the primitives directly as `primitives::sign_verify`, `primitives::box_seal` and so on. In the SecretBytes, SignKeyPair and BoxKeyPair tests, the calls to `ct_eq`, `sign_verify`, `box_seal` and `box_seal_open` all use that bare prefix. The goal is for the primitives to sit under `crypto` next to `crypto::ffi` and the crypto constants.

I am moving the definitions into `vault_core::crypto::primitives` rather than adding an alias that leaves the old name working. An alias would keep both spellings alive, and the layering would stay unclear. Inside the implementation I will also write the FFI calls as `crypto::ffi::` so the reference is unambiguous. The bare `ffi::` would probably still resolve from the new enclosing namespace, but being explicit costs nothing.

The move breaks every caller, so the tests have to follow. In this test file I am rewriting each `primitives::` prefix as `crypto::primitives::`. Only the namespace qualifier changes: the arguments, the expected values (the RFC 8032 signature hex, `VaultError::SigInvalid` for a mismatched key, the "hola" round trip through `box_seal_open`) and the assertions all stay as they are. Other test files need the same treatment. The identity tests call `sign_verify` and the box helpers, and their `aead::open` becomes `envelope::aead::open`. The device tests name `signed_` and `sealed` helpers that must now be written as `envelope::signed_` and `envelope::sealed`. The identity tests also switch `device::open_identity` to `identity::open_identity`. Any header declaring these functions still needs a look so that the declarations match the new namespace.

A rename like this is largely proved by compilation, since a missed call site fails to build. The existing tests already pin the behaviour that must not shift: constant-time equality over the cases table, deterministic Ed25519 signatures against the RFC vectors, verify failure with the wrong public key, and a sealed box opening with a key pair rebuilt from its parts. If all of these pass unchanged, the move kept the behaviour intact.